Captions can only be coloured in stripes or spots across the colour run. On a busy picture the text is often hard to read, and there is no way to give it an outline or a drop shadow. I want an edge setting that cycles through none, outline and shadow, from a new button next to Quit and from Ctrl+L. Shift+left-click on a palette swatch should pick the edge's colour, and that swatch should be marked. The keys help should list both. Spotted captions should also come out the same every time they are stamped, not re-randomised on each redraw.

Right now `switch_mode` flips `editor.caption.spotted`, hides the cursor, redraws the mode label in the label font and colour 1, restores the caption font and first colour, and redraws the caption line if there is text. The palette case in `act_on` always calls `pick_colour`, with left versus right taken from `editor.buttons & 1`. The key table has Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Q. In `editor_pass`, the shift state comes back from `wait_events` into a local `shift` that nothing reads. So nothing can tell a Shift+click on a swatch from a plain click.

The edge needs three things: a setting cycled by a button, an edge colour, and a redraw so the caption line shows what the next stamp will do. The redraw that closes `switch_mode` is exactly what the edge button needs too. I'll pull that sequence out into a `show_switched(editor, label, text)` helper and have both buttons call it. The alternative is to copy the font and colour juggling into a second function. The comment about the preview being hidden while the pointer is on the button belongs with the helper. The label text comes from an `EDGE_LABELS` table indexed by the `CaptionEdge` value. "Shadow " carries a trailing space so all three labels have the same length. Drawing one over another should then cover the old one. I still need to check that this holds in the label font.

For the shift state, I'll write `wait_events` output straight into a field on `Editor` instead of the local, so `act_on` can see it. Bits 1 and 2 are right and left Shift, so I test `editor.shift & SHIFT_KEYS` together with the left button. Shift with the left button calls `pick_edge_colour`. Everything else still goes to `pick_colour` with the same left/right flag as before, so Shift+right behaves as a plain right-click.

The swatch mark has some ordering to get right. `switch_edge` has to erase the "O" at the current edge colour before it advances the edge with `(edge + 1) % 3`, then draw the mark again, all under a hidden cursor. The draw does nothing when the edge is none, so turning the edge off leaves the swatch clean. The erase only fills the right part of the swatch from `edge_mark_dx`, so a "B" or "E" marker on the same swatch survives. `pick_colour` redraws swatches, which would wipe the "O", so it has to redraw the mark afterwards.

Spots: the renderer takes a seed from the caption line. If I bump `seed` only when switching to spotted, each turn to spots gives new spots. Moving the mouse or stamping then keeps the same pattern, so the preview and the stamp agree.

Other pieces go with this. There is a new `Zone::edge_button` with a case in `act_on`, and the Quit box shrinks to end at x 543 so the edge button owns 544 to 639 on that row. `draw_static_screen` draws the edge label, Ctrl+L joins `KEY_BUTTONS`, and `KEYS_HELP` is reflowed so the new lines fit the alert. Tests should check:
- the cycle order none, outline, shadow, none;
- the seed rises only on the switch to spotted;
- Shift+left on a swatch sets the edge colour and leaves the first and last colours alone;
- plain clicks still pick the run;
- a press at x 543 on the Quit row is Quit and one at 544 is the edge button;
- Ctrl+L maps to the edge button.